Several test files each carry their own copy of BoxesDuring, the helper that accepts the message boxes opening during an action and collects their texts. The copies have drifted apart: timer intervals differ, and not all of them flush pending events. The tests should share one helper, so the copies cannot disagree.

In this survey-form test, BoxesDuring polls every 5 ms for an active modal QMessageBox, records its text, accepts it, runs the action and then calls processEvents so late boxes still show up. The error-report test has the same helper with a 10 ms timer, plus a comment explaining that the box appears only after the library's call returns. The record-creation test also uses 10 ms but never calls processEvents, so a box posted after the action could be missed there. These copies exist only because each test file grew its own.

I will put one BoxesDuring in a shared test header and bring it into each file with a using-declaration, so the call sites stay the same. The shared version has to flush pending events after the action, or the error-report test loses its late box. The interval matters less, since the timer only polls. I also need to check whether this file still uses QTimer, QMessageBox or QApplication anywhere else before dropping those includes. The existing assertions on box texts should pass unchanged, which pins the behaviour down. The benchmarks get the same treatment for their duplicated TimeMs and Median.